The header that declares TProgramBlock aligns its trailing comments by hand. In the TStartResult enum and in the list of startup status-text constants, the comments are padded with runs of spaces so they line up in a column. The rest of the code is being brought into line with one automatic formatter style, and that style puts two spaces before every trailing comment. This header should follow the same style. Otherwise each run of the formatter rewrites it, and real edits get lost in whitespace noise.

Right now three of the four TStartResult enumerators (LoggedIn, LoginFailed, CannotStart) have extra spaces after their commas so their comments share one column with AlreadyRunning's. The static status-text pointers from InitDatabaseText to UserSettingsText are padded the same way, to line up with the comment on SpeciesSelectionText. InitUserInterfaceText is the odd one: its comment starts directly after the semicolon with no space at all. This is hand alignment, and the formatter style used elsewhere does not keep it. The same kind of reflow shows up in the files around this one, such as the trailing comment on TStart::Ms, the loops over the status texts, and the empty catch blocks. So this is one pass of the formatter over the project, and this header is part of it.

I considered setting the formatter to align trailing comments so the columns would stay. I decided against it. Aligned columns shift every time someone adds a longer name, and the rest of the project has already moved to a fixed two-space gap. So every trailing comment in these two blocks gets exactly two spaces before the //.

Only whitespace changes. The enumerator names and their order stay the same, and so do the names of the text constants and the quoted texts in their comments. No behaviour moves. The real check is that the project still builds, and that the existing tests and the startup benchmark, which read these constants by name, still compile and pass. Running the formatter over the file again afterwards should produce no further changes.